Closing or destroying a spectrum view while the spectrum thread is rendering can crash or call into a half-destroyed object. The waveform and spectrogram views need to stay registered for rendering until it is safe, so that teardown never races a render call through a stale dispatch pointer.

Right now SpectrumWaveformComponent inherits SpectrumsProcessor::Renderer and overrides render(), so the spectrum thread calls it virtually through the view itself. When the view is destroyed, the most-derived destructor runs first, and its first step rewrites the vtable pointer before the body gets a chance to unregister. During that window the thread may still be calling render() through the view, which means dispatching on a partly destroyed object. SpectrogramComponent has the same problem. Unregistering earlier from inside the view's own destructor cannot fix this, because the pointer rewrite happens before any body code runs.

So I make the registration a member instead of a base: a small RendererLink<View> that derives from Renderer and forwards to the view's now non-virtual render(). The link's own dispatch stays intact until its own destructor runs. I declare it before the view's lock and the state it guards, so it is destroyed after them. I still need to check that the link's base handles registration and unregistration, and that nothing else relies on these views being Renderers. A test should destroy a shown view while the thread renders continuously.